The import writes rows one statement at a time, which is slow on large imports. Two imports that run at the same time can also pick the same code letter. Today every backend waits a fixed ten seconds for another program's lock, and the caller cannot change that. We need several things. Bulk inserts should carry many rows per round trip, and a refused batch should store nothing. Concurrent imports should not race for a code letter. The lock wait should be configurable. It should be possible to tell after an unguarded refusal whether the transaction survived. We also want to know which database product is connected, so behaviour can differ per store.

Right now the backend interface offers only execute and select on a parsed statement, plus transactions and savepoints. A header comment says each backend keeps its prepared statements by their text. SQLite has a fixed busy timeout of 10000 ms and a cap of 64 cached statements. The ODBC backend has the same cap. Every imported row therefore costs one statement, and the time to wait for a lock is decided inside each backend with no way to set it from outside.

I will add a prepared insert. It is an object made once from the insert's texts: the one-row statement, plus head, tuple and tail pieces so a backend can build a multi-row VALUES list. It reports its own maxRows because the limits differ by store. SQL Server allows 2100 parameters and 1000 rows per VALUES list, so ODBC stays at 100 rows. SQLite gains nothing measurable beyond 100. The contract is all or nothing: a refused statement stores none of its rows and throws DatabaseError with the store's code and fault. The caller can then fall back to single rows to find the offending one. I chose this over a generic batch execute because the head/tuple/tail split lets each driver build and cache one statement per row count. The interface also gains setBusyTimeout, so Connection can own the timeout and hand it to connections it makes later. It gains lockCodeLetters, which on SQLite is probably the immediate write lock and on servers a lock held by the transaction. It gains dbmsName.

The tricky part is refusals without a savepoint. PostgreSQL through some ODBC drivers, and SQL Server on some errors, lose the whole transaction. transactionSurvivedRefusal reports whether the transaction still stands. When it does not, the backend switches abortsTransactionOnError to true, so later statements are guarded by savepoints. The ODBC side also needs diagnostics read directly, because psqlODBC reports a dead connection as HY000. Those errors should become store faults, not row faults.

Tests should check the following. A batch with one bad row leaves zero rows stored. maxRows is respected. An empty text binds as a text and not as NULL. The busy timeout set on Connection reaches the backend. A second import blocks on lockCodeLetters and then fails with a store fault after the timeout. transactionSurvivedRefusal flips abortsTransactionOnError when it returns false.